When the Update button is pressed in the edit item window, saving the item can take a noticeable time on a large database, but the pointer gives no sign that anything is happening. The user should see a busy cursor until the save finishes, as in the other windows that save or switch databases.

Today onUpdateClicked reads the name and the typed description, calls program_.replaceItem with only the fields that differ from shownName_ and shownDescription_, and passes the Outcome to dialogs_.report, closing the window on success. The call runs synchronously on the GUI thread, so on a big database file the window just freezes with an ordinary arrow cursor. The add item window and the current database window have the same problem, and I'm giving all three the same treatment, wrapping the blocking call in whileBusy from windows/busy_cursor.h.

I keep it to a cursor rather than a progress dialog. replaceItem takes no progress callback, while the import and download paths are being given carryOn callbacks for real progress. whileBusy takes a lambda and returns its result, so the Outcome still reaches dialogs_.report unchanged. The cursor has to be restored before report shows any error message, which scoping it to the lambda gives. The optional name and description arguments stay exactly as they are. There is little to test beyond checking that editing still reports and closes as before.